Several keyboard shortcuts in the maker window clash. The Alt-letter mnemonics on "Fun pieces", "New shapes", "Play", "Music" and "Skin" use letters that are probably also taken by other labels, buttons, tabs or menus in the same window. When two entries share a letter, Alt+letter only cycles between them or reaches the wrong control, so keyboard users cannot get to these controls directly. Each of these controls should have a letter that does not collide with others visible at the same time. The Play/Stop button should keep the same letter every time it switches back to Play.

The Pieces tab labels its fun-pieces spin box "&Fun pieces:" and its reshuffle button "&New shapes". The Music tab labels the music field "&Music:", the skin field "S&kin:", and the play button "&Play". PlayMusic also sets the button text back to "&Play" in two places: in the OnEnded callback of player_ and in the final ternary that toggles between "S&top" and "&Play". F, N, M and P are the most obvious first letters, so they are the ones most likely to collide with other mnemonics in the window. I still need to check what else claims each letter, such as menu titles, tab titles and other form rows. That is the cause of the problem: Qt does not report duplicate mnemonics. It only cycles focus between the owners, so the button cannot be triggered in one keystroke.

The fix is to move each mnemonic to a different letter inside the same word. "Fun pieces" becomes "Fu&n pieces", "New shapes" becomes "Ne&w shapes", "Music" becomes "M&usic", "Play" becomes "P&lay", and "Skin" becomes "Ski&n". The visible wording stays the same. Moving the ampersand is the least disruptive change: the translation strings keep their meaning, and translators only see a moved marker. Renaming the labels or adding explicit QShortcut objects would be heavier and would leave the underlying clash in place. I also have to keep the new letters unique within each tab. On the Pieces tab, n and w must not collide with each other or with the other rows. On the Music tab, u, l and n must differ from one another and from "S&top".

The Play button is the subtle case. Its text is set in three places: BuildMusicTab, the OnEnded lambda and the toggle in PlayMusic. All three must use the same "P&lay" string. Otherwise the shortcut would change after the music ends or after Stop is pressed, and the tr() source strings would split into two translation entries. "S&top" keeps its t, which does not clash with l, so only the Play side changes. Because the skin mnemonic moves from k to n on the Music tab, n must be checked against the other labels in that tab. The "Fu&n pieces" label lives on a different tab, which is probably fine, but I should check whether hidden tabs' buddies still compete for the same Alt key.

Anything that finds widgets by their mnemonic text must be updated along with the labels. The NewShapesAndStylesChangeTheCut test finds the button by comparing its text with "&New shapes". Unless it changes to "Ne&w shapes", its loop clicks nothing and the seed check fails. I should search the tests and the translation files for the other old strings too, because existing .ts entries will become obsolete and need refreshing.

A test should pin down three things. The New-shapes button is still found by its new text and changes the seed. The Play button's text after a play/stop cycle matches its initial text. A useful extra check would be that no two visible widgets on a tab share a mnemonic letter.